The hover's "Compiled:" list for a train description beside its line description should come from the check the server already runs on the texts the editor holds. It should not come from a separate compilation. Once a check is done, hovering should compile nothing more. Right after an edit, the list must show the edited record's cells, never stale ones from before the edit. When the pair fails to compile, the hover should show no list and should not keep retrying. Today hovering can redo costly work that the check has already done.

Today `checkDescription` returns only the diagnostics as json. The scan inside it, `findErrors`, already yields a trace and the compiled cells, but both are thrown away. So whatever feeds the hover's `compiled` callback has to compile the train and line pair again, probably on each hover. That is wasted work on every hover over a field. It could also drift from what the diagnostics were computed on.

My plan is for `checkDescription` to return the diagnostics together with a shared compiled pair. I build that pair from the order up front, whenever the order is a train description with a line beside it. After the scan I fill in its trace and compiled cells. The hover then reads the pair kept for the texts it is looking at. I keep the pair even on the early-return paths: too-large target or a line that cannot be loaded. That way "nothing compiled" is a known answer rather than a reason to try again.

I considered letting the hover cache its own compilation. That still compiles once per text version in a second place, and it duplicates the logic deciding which texts form the pair. Taking the result from the check keeps one source of truth. Hovering over a field is likely more common than checks are, so the saving is real.

The awkward case is a hover that arrives after an edit but before that edit's check has finished. It must still describe the edited record, so it must never fall back to the previous version's pair. Whether it waits or compiles the current pair itself, the result has to be the new cells. The other edge case is a pair that fails: the check finishes with an error and the hover must show no "Compiled:" section at all. It must also not compile again.

To observe any of this, the test needs to count hover compilations. The server settings should therefore accept an injectable compile function, and the test's `Session` has to take settings instead of hard-coding them. I will construct `server_` from the constructor argument rather than a default member initialiser. It still relies on `writer_` being declared before it.

The test opens the train description and waits for clean diagnostics. After that, it checks that a hover at the signal line shows "Compiled:\n- cell 53: signal" with zero compilations. It then edits 2600 to 2650 and hovers at once: the answer must show cell 54 and no cell 53, and I do not count compilations there. Once the clean diagnostics for version 2 arrive, I reset the counter, hover again and expect cell 54 with zero compilations. Last, I edit to 1500, wait for error-16, reset the counter and hover. The hover text must still carry "km 1+500", with no "Compiled:" section and zero compilations.